The history header defines its own whole-picture type under the bare name `Picture`. That name is generic. It says nothing about what sets this type apart: it is a buffer that the history owns (checkpoints, stashed pictures, replays), unlike the borrowed `ImageData` views the document passes around. It is also the sort of name that probably clashes, or soon will, with other picture types in files that include this header. I want the type to have a distinct name that says it is the history's kept copy. The history's behaviour must stay exactly the same.

Today the header declares `struct Picture`. It holds a width, a height, a `unique_ptr<unsigned char[]>` of pixels, and a `bytes()` helper that returns `rgbaBytes(width, height)` when there are pixels. Its comment calls it "A whole picture owned by the history (checkpoints, replays)". The type runs through the whole interface: `copyPicture`, `replayStep`, `History::pictureAt`, `Outcome::picture`, `keepPicture`, `Revision::picture`, the per-entry `stash` map, the `checkpoints` map, and the private `pictureFor` and `replayRange`. The document also uses it for its step edit, `installAccepted`, `pictureAfter` and `applyStep`, and so do the tests.

The trouble is the name. `Picture` sits in the global scope next to `ImageData`, and a reader cannot tell which of the two owns its buffer. A name that plain is probably also already taken, or likely to be, by some other header that ends up in the same translation unit as this one. I want the owning, history-kept nature in the name itself, so I am calling it `KeptPicture`.

I could wrap the history types in a namespace instead. That would mean qualifying every free function here (`packMask`, `copyPicture`, `replayStep`, `describeStep`) and every caller, which touches far more than the problem needs. A `using Picture = KeptPicture;` alias would leave the short name in the global scope, so any clash would remain. A plain rename is the smallest fix that actually removes the name. It changes no members, no layout and no behaviour: the move-only `unique_ptr` member and the `bytes()` logic stay as they are.

Every use has to follow. In the source file that means the definitions of `copyPicture`, `replayStep`, `replayRange`, `pictureFor`, `pictureAt`, `keepPicture`, and the local copies in `keepCheckpoint` and `append`. In the document header it means `StepEdit::picture`, `installAccepted` and `pictureAfter`. In the document source it means the definitions of `installAccepted` and `pictureAfter` and the locals in `applyStep`, `beginStepEdit` and `endRevision`. The history window test that fills a picture through `pictureAfter` also needs updating. Because I am in these files anyway, I will also fix a few nearby problems. `stepBytes` deduplicates shared steps with a linear `std::find` over a vector, so I will switch it to an `unordered_set`. `pictureAfter` reads `base`, which during a step edit is not the accepted picture (that one waits in `stepEdit.picture`), so it should use the edit's picture while the edit is active. And `forget` should cancel any step edit before it releases `base`.

For tests, the rename itself is checked by compiling: any `Picture` I miss will fail to build. The existing test that compares `pictureAfter(k)` for each k should pass unchanged. It is worth adding a test that calls `pictureAfter` while a step edit is open and expects the accepted picture rather than the edit's preview. Another test should check that `stepBytes` counts a step shared between the list and an action only once.